Stepping a value with a spin bar or moving a slider does not stick. The bar does not move when clicked, and when the scrolling ends the setting falls back to its old value. Each step should show on the bar at once, and ending the scroll should keep the new value.

Today OnSpinBarScroll and the slider path in OnSliderMessage work out the new position, clamp it to the bar's range and apply it to the setting. Nothing moves the scroll bar itself, though, and a standard scroll bar does not move its own thumb. The notification that ends scrolling probably reads the position back from the bar, which is still the old one, and writes it again. That undoes the step. The existing spin test hides this by calling UpdateControl after every step, which puts the bar back in line with the setting.

The fix is to send SBM_SETPOS with redraw right after clamping, so the bar shows the new place and a later SB_ENDSCROLL keeps it. I prefer this to ignoring SB_ENDSCROLL because the bar should show the step immediately anyway. Clamping first means the bar never gets a position outside its range. In the slider path the position has to be set before the Reversed flip, because the bar works in bar units and not in the reversed value. The test should drop the UpdateControl call and mix SB_ENDSCROLL between steps, checking that the value holds after each end of scrolling.